Callers who keep packets in their own storage, such as a fixed array batched for one link put, have no public way to make such a record a valid, complete packet. They copy the field setup by hand and skip the length check. I want a validated, public way to populate a caller-owned packet.

Today aPacket_CreateWithData checks that data is non-null and that length is within aPACKET_MAX_DATA. It then sets address, length and fillCount (length + 2) and copies the bytes. PacketBatch::add in the link code repeats that setup inline on its own aPacket records, also setting check to aPACKET_CHECK, but it validates nothing. Its callers cannot learn that anything failed. I want one exported routine that fills a caller's record, sets check, and returns aErrParam for a null record, null data or a length over the limit. The header documents that limit as 28. CreateWithData should then delegate to it. Its early checks stay, so it still returns nullptr for bad input, and the fill's result can be ignored there. Bytes past length are left untouched, and the header should say so.

PacketBatch::add should return the error and advance m_count only on success. Link::sendUEI then has to stop on a failed add, flush only after a good add, and return the add or flush error. Tests should show the following. A stack record filled this way has check, address, length, fillCount and data set correctly. A length of exactly 28 is accepted and a longer one is rejected. Null inputs give aErrParam. A rejected add leaves the batch count alone. CreateWithData behaves as before.